The headless library test assumes the network refuses everything, but real sockets now become the program's default network driver. The test should pin this library to the refusing network, and also check the socket-style calls: opening a socket and connecting on a socket are both refused.

The fixture's setup clears environment variables and library services and resets the headless window and display. It never chooses a network driver. Teardown resets only the audio driver setting. The test body checks that lookUpHost and connect(address) both return -1. With a "sockets" choice now listed ahead of the headless network, the default would probably be the machine's real sockets, so "the network refuses everything" would no longer hold. Also, connect now takes a socket handle, and the driver gains an openSocket call.

In setup I pin DriverService::Network to "refuse", the same way the test handles audio. In teardown I clear it back to nullptr so later tests get the program's default again. The assertions change to match the new interface: openSocket returns -1, and connect(0, address) returns -1. I pass 0 as a handle because the refusing driver ignores it. The lookUpHost check stays as it is.